When a fuel price list, refuelling list or deliveries list cannot be read, its window still opens, empty, as if the list had no rows. The user is already told of the failure, so the window should not open at all. For the fuel price list, the failure should also be reported once, not twice.

Today the Tz_cena_PHM constructor sets Edit1 to the fuel type id and then calls typeChanged() itself. Setting that text probably already triggers typeChanged through a connection, so the list is read twice, and a failing read is reported twice. I drop the explicit call and leave a comment saying the read happens once, through typeChanged. open_fuel_price_list then runs the window modally whatever happened. open_refuelling_list and open_deliveries_list call reopen() and ignore its result, so a failed read still leads to ensure_current_row and an empty modal window.

The list class is gaining a readFailed flag. After constructing Tz_cena_PHM, the opener checks it and returns. In the other two openers I stop as soon as reopen() reports failure, before ensure_current_row. I still need to check that reopen's result really reflects a failed read. The logbook and aircraft price openers get the same guard, and the price list checks twice because showAircraft reads again. A test should make the read fail and assert that no window runs and that only one message is shown.